Typed preference reads (KVNBoolForKey, KVNIntegerForKey, KVNDoubleForKey) disagree with the platform on strings. A stored "YES" or "true" reads NO, and "7 apples" falls back to the built-in default instead of reading 7. They should convert strings the way the platform's string object does, so stored preferences keep their meaning.

Right now typedSource keeps a cached value only when it is a number or a string that reads wholly as a number under wholeNumber. Anything else falls through to the built-in default. So "7 apples" answers the default 5, and "NO" answers the default's YES. The bool read only sees a string that reads wholly as a number, so "YES" and "true" fall back to the default's reading, which is NO without a default. That strict whole-number rule is the cause. The platform's string object is lenient: it reads a leading number and has its own bool rule. Rather than loosening wholeNumber, I drop it. Any string stays as the source, and the string conversions in StringNumbers do the work. stringIntegerValue and stringDoubleValue already exist there, and I add a stringBoolValue.

stringBoolValue skips white space, one sign and any zeros. It then answers true only for Y, y, T, t or a digit from 1 to 9. So "0012" is true, and "0.5", "0" and "" are false. Arrays, dictionaries, data and dates still fall back to the default. The header comment has to say this, and the test should pin down that "7 apples" reads 7 and that "NO" reads NO and 0 rather than the default. The now-unused cctype, cmath and cstdlib includes probably go too.